The grid walk that feeds points to the formula evaluator is slower than it needs to be. The fill loop checks every point against the end of the line, and again against the first-point special case. When points are requested one at a time, that general loop still runs in full. Filling should be faster in both the batched and single-point cases. Point values, ordering, and the early stop on a pending error must stay exactly as they are now.

Right now `fill` runs one loop per point. Each step writes `point[0]` (min when `j == 0`, otherwise `min + double(j) * step`), copies the outer axes' `at` values, increments `j`, and compares it against `last` to decide whether to call `next_line`. So every point pays for the `j == 0` choice and the end-of-line check. When the caller asks with `room == 1`, it still goes through the generic loop. I plan to give the single-point case its own branch, so that when `room` is the constant 1 the compiler can keep only that path. In the batched case I'll write the first point of a line separately. It has to be exactly `min`, because 0 times an infinite step is NaN. After that, I'll compute `stop = std::min(last + 1, j + (room - n))` and fill up to it with a tight inner loop, then check once whether the line is done. That needs `<algorithm>`. The outer-axis copy becomes a small shared lambda.

Edge cases: a line that holds only its first point (`last == 0`). Room running out exactly at the end of a line, so `next_line` has to be called before the next fill. Room running out right after the first point. An infinite step. Tests should compare the batched and one-at-a-time outputs for several room sizes, including 1, and check the counts. They should also check that every line's first coordinate is exactly `min`.